Encoding a change packet converts every row value to its field's type twice: once to check it, then again to write it. Large change sets pay that cost for nothing. Encoding should convert each value once. A value that does not fit its field must still be refused with the same error naming the row and field. `validate()` should keep checking everything for callers who use it alone.

Today `writeChangePacket` first calls `ChangePacket::validate()`. That function checks each row's status and value counts, then runs `coerceValue` on every old and new value and throws away the result. The writer then loops over the same values, calls `coerceValue` again, ignores its return value, and writes what comes back. So every value is converted twice, and the second conversion relies on the first having succeeded. I want to split the check in two. One part covers statuses and counts only, and it must still run before anything is written, because the writer indexes `packet.fields[f]` by value position. The other is a small helper that converts one value and throws the existing "change row %1: the value of %2 is not a %3" error. The encoder calls that helper inline, so each value is converted once and a failure cannot pass silently.

`validate()` becomes the shape check plus a loop that calls the helper on every value. I can loop over each list's actual size instead of testing `needsOld`/`needsNew`, because the shape check has already confirmed that an unused list is empty. If a value is refused, the writer throws partway through the array. I need to confirm that callers throw away the partly written encoder buffer, so nothing half-written escapes. Tests should check three things: a bad value still makes `writeChangePacket` and `validate()` throw `WireError` with the same message, a count mismatch is still caught before any bytes are written, and a valid packet encodes to the same bytes as before.